Two problems in `orvalis assess`.

First, a multipart object whose parts lie far apart is refused with "Ausdehnung zu gross fuer den Abstand der Stichproben". The refusal comes from the box around all the parts, even when each part is small. Such an object should be judged, and the part near the breach should decide its verdict. A single part as wide as that box should still be refused.

Second, names from the data come out as "?" in the text summary, for example "Caf? Bellevue". They should appear as written where the terminal's locale shows UTF-8, and be spelt in ASCII elsewhere.

Today `read_parts` collects all parts of a feature and then runs one loop over every vertex of every part. That loop checks that each coordinate is finite and on the lattice, and it grows a single easting/northing box. If the box exceeds `max_span` spacings on a side, the feature is refused. If any part is a polygon and the box's area exceeds `max_lattice`, it is refused too. So a multipolygon with one small part near the breach and another some 200 km away fails as a whole, and its near part is never sampled. Sampling happens per part anyway, so the combined box is the wrong measure.

My fix is to move that check into a per-part helper, `part_in_reach`, and call it for each part. The finite and lattice checks stay, with the same messages. The extent is now measured within one part, and the `max_lattice` bound applies only when that part is itself a polygon. The old code let one polygon make the whole box's area count. I could have kept the combined box and only relaxed the limits, but that would let huge single parts through and would not match how sampling works. Per part keeps the limit meaningful.

For the names, the report's `ascii` helper only knows the German umlauts. Every other non-ASCII character becomes "?", so "ß" and "é" are lost even on a UTF-8 terminal. I want names and paths from the data written unchanged when the terminal shows UTF-8, and transliterated otherwise ("ss", "e"). The tool's own words stay ASCII either way. I'll replace `ascii` with a shared `terminal_text(s, utf8)` and add a `utf8` flag to `report_input`. `layer_counts` and `layer_lists` then take that flag. Whoever fills `report_input` for assess has to set the flag from the locale. I still need to check where that happens. The rule is that the first of LC_ALL, LC_CTYPE and LANG that is set decides. A set LC_ALL=C therefore wins over a UTF-8 LANG, and an ISO-8859-1 LC_CTYPE wins as well.

There are edge cases. The first part may be far or near, so the order of parts must not matter. A GEOMETRYCOLLECTION mixing a polygon with a distant linestring must also be judged; the line has no area, so the area bound does not apply to it. A non-finite or off-lattice vertex in any part still refuses the whole object. For text, an unset LC_ALL must fall through to the next variable rather than count as non-UTF-8. The ASCII fallback should avoid "?" for common Latin letters like "ß" and "é".

The multipart test needs one near triangle at the breach and one far triangle about 215 km away. I'll check both part orders and the geometry collection; each should exit 0 with "Urteil: gefaehrdet". A single triangle spanning the same box should exit 1 with the extent message. That pins down that the limit itself is unchanged and only its scope is.

The locale test runs the binary through `/usr/bin/env` to control the environment exactly, using `-u` to unset variables. It covers five cases: LC_ALL=C, LC_ALL=C.UTF-8, only LANG set to UTF-8, LC_ALL=C overriding LANG, and LC_CTYPE ISO overriding LANG. For each, the two labelled lines must read as expected at "Stufe 3". No "?" may appear anywhere in the output, and "Urteil: gefaehrdet" must stay in ASCII.